In the offer evaluation dialog, the target database defaults to a file inside the source folder. If I choose a new source folder with the "..." button, the target moves along into the new folder. If I type the new source folder into the edit field, the target stays in the old folder, and the evaluation is written where I did not expect it. A typed source should behave like a browsed one: a target that lay in the old source folder follows it into the new one. This should happen unless I have also typed a different target myself.

Today `TakeControls` copies both edit fields straight into `m_strSource` and `m_strTarget`. Only `OnBrowseSource` has the "target follows source" rule. It checks whether `PathFolderOf(m_strTarget)` equals the old source once normalized, then sets the new source and, if the check held, rejoins the target's file name onto it. Typing into IDC_OE_SOURCE never reaches that rule. So when OK is pressed, the default target (Angebotsauswertung.sqlite in the old folder) is kept as it stands.

I want one place for the rule, so I am pulling it into `FollowSource(source)` and calling it from both the browse path and `TakeControls`. In `TakeControls` I must not override a target the user edited on purpose. So I read both fields into locals and trim them, then compare the typed target with the stored `m_strTarget`. Only if they match do I let the source drag the target along; otherwise I take both values as typed. `FollowSource` returns early when the new source is empty or, normalized, equals the current source case-insensitively. That keeps a re-typed identical path or a trailing slash from rewriting anything. It also keeps an emptied field from moving the target to the root.

On the browse path I keep passing `Normalized(chosen) + u"/"`, so the stored source still ends in a slash there. For a typed source I keep the text the user typed as the source. For the moved target I build `Normalized(source) + u"/"` before `PathJoin`, so a path typed without a trailing slash still joins correctly. I also want the user to see the moved target before pressing OK. So I handle `EN_KILLFOCUS` on IDC_OE_SOURCE in `OnSourceLeft`: it runs `TakeControls` and writes `m_strTarget` back into IDC_OE_TARGET. The header needs `OnSourceLeft` and `FollowSource` declared, and the message map needs the entry.

A test should drive the dialog from the menu, set control 1001 to a subfolder of the project path, and press OK without leaving the field. This proves `TakeControls` on OK applies the rule even without the focus event. It should check that the database appears in the subfolder and not in the old folder, and that the `OfferEvalFileName` setting stores the moved path. It should also report any unexpected prompts.